The test support code repeats the same fixture plumbing in several places. Sample loading exists three times, and the copies act differently when a sample is missing: one throws, the others silently return nothing. Writing the test settings and building the data and SAT modules is also duplicated between the single-device fixture and the multi-device fixture, and they use different member names. I want one shared set of helpers so every fixture sets up the same way and a missing sample always fails loudly. Adding a new device fixture should not mean copying setup code again.

Right now this file has its own private `amostra`, which reads a file under `VORANTIS_SAMPLES_DIR` through `conteudoDoArquivo` with no check. It also has `entradasDoLog`, which splits a CP1252 driver log on the timestamp prefix. It carries `ConfiguracaoDeTeste::grava` as well, and a `ModuloComAparelho` that builds a `Tdm` and a `TdmSAT` into `dm` and `sat`, registers one emulated device under `kSerie`, and scans the device log in `chamadasAoAparelho`. The multi-device `ComAparelhos` fixture does almost the same work. It has its own hard-coded settings writer, its own `modDados`/`modSat` construction and teardown, and its own device row filling. The CFe samples namespace has a third `amostra`, and that one throws when the bytes are empty.

The root cause is that no common base exists for "a fixture that owns the data module, the SAT module and emulated devices". Each fixture grew its own copy. The copies have drifted: different member names (`sat` against `modSat`), different sample error handling, and different ways of writing the INI values.

I plan to move the shared pieces into common support code and not keep patching each copy. `amostra` and `vendaDeAmostra` go next to the other helpers in the support environment code. There `amostra` opens the file itself and throws `std::runtime_error` when it cannot open it. Module creation, the reverse-order teardown, settings writing and device registration go into a shared base, which `ComAparelhos` calls as `ModulosComAparelhos::registraAparelho`. This file then keeps only what is specific to it, such as `logDoDriver`, which now reads `modSat->satDriver.ArqLOG`. `entradasDoLog`, `ConfiguracaoDeTeste` and `kSerie` are still used by this file and its tests, so they have to stay reachable from the shared code. I still need to check where each one ends up. A thinner alternative is to keep `dm`/`sat` here and only share the helpers, but then the two fixtures would keep diverging. That is the problem I am trying to remove.

There are a few edge cases. The missing-sample behaviour changes. The old CFe `amostra` threw on an empty result, so an existing but empty file failed. The shared version throws only when the file cannot be opened, so an empty sample now comes back as empty bytes. I think that is acceptable, but I should confirm that no sample is meant to be empty. Calls inside `AmostrasCFe` that used the namespace-local `amostra` now resolve to the global one, so the namespace must not keep a shadowing declaration. Teardown order matters: the SAT module has to be destroyed before the data module, as both fixtures do now, and the base must keep that order. The default configuration the single-device fixture wrote through `ConfiguracaoDeTeste().grava()` must match what the tests expect, including `16716114000172` and the SGR-SAT signature.

Other code has to move with this. Every test that touched `sat->` becomes `modSat->`, for example the `ConfiguraSAT` tests. The multi-device fixture drops its own constructor, destructor and settings writer. Its free helpers such as `chamadas` and `cuponsEmitidos`, and `chamadasAoAparelho` here, need a single home, and any callers should point to it. Includes that only served the deleted code can go. This file still needs an error header for what remains.

For tests, the existing `ConfiguraSAT` cases should pass unchanged apart from the rename. They pin down that the shared setup produces the same driver configuration, DLL path and CFe identity as before. I would add a check that `amostra` on a nonexistent name throws `std::runtime_error`, and that `vendaDeAmostra` still decodes `cfe.xml`. A test through `logDoDriver` would confirm that log entries are still split on the timestamp prefix.